The size-search pass keeps its own private host class, and that class is almost a line-for-line copy of the quiet host used for Start conversions. It differs only in passing each captured frame count to a callback. The two copies should become one shared host, so a change to how a host fails or ends doesn't have to be made twice.

Right now TQuietHost asks nothing, keeps the first error, and calls OnEnded when the job ends. Its FrameCaptured is not overridden, so frame counts are lost. TPassHost in the size-pass code has the same shape: the same settings, boxes, Fail, End and Written handling. The one addition is that FrameCaptured forwards the count to an optional OnFrame, which TSizePass uses to give a figure from the frames so far. Instead of keeping both, I'll give TQuietHost that forwarding and a std::function<void(int)> OnFrame. Then I'll delete TPassHost and have TSizePass::Body create a TQuietHost. OnFrame stays optional and is checked before the call, so existing Start callers that never set it behave as before. The header comment should say it reports frames as well.

In the same spirit, the guessing of given-up GIF sizes and the counting of the other sizes appear word for word in both Finish and FinishPass. I'll move that into one CountTheOthers member. A test should check that a size pass still gets its per-frame figures through TQuietHost, that a Start conversion without OnFrame runs unchanged, and that final byte counts are the same as before.